Some test files do not match the project's formatting style. A CHECK in the zero-address reachability test runs past the column limit. The case lists in range-for loops are wrapped in a way the formatter would not produce. The tests should be reformatted to match what the formatter outputs, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

Two spots in the reachability tests are out of line with the formatter. The CHECK comparing withZeroAddress(true, source)->currentFlags() to kReachabilityReachable sits on one overlong line. The cellular-interface loop hangs its braced Case list off the colon of the range-for, with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and indents the whole initializer list beneath the loop. The loopback-host test in the other file has the same loop shape, so it gets the same treatment, and its trailing Case{"", false} moves up onto the line before it.

I am only moving whitespace and line breaks. Every Case value, the comment in the loopback list, CAPTURE and each CHECK expression stay exactly as they are. No new test is needed, because the existing assertions must keep passing unchanged. The real check is that the formatter, probably clang-format with the repository's config, reports no further changes on these files. Other test files may have the same loop pattern and still need a look.